The attribute table that maps each enemy resistance or element flag to a card element uses bare numbers: 8 for light, 7 for thunder, 0 for the non-elemental resistances, and so on. A reader cannot tell what these numbers mean without looking elsewhere, and if the element codes ever change, this table drifts out of step without anyone noticing. The same kind of bare number, 920 for a summon action, appears in the enemy tests. Each table entry should say which element it refers to by name, and the test should name the action too.

Right now kAttributeFields holds 13 entries in a fixed record order. Each entry pairs a flag name and a tenemy member pointer with an integer card element code. The elemental flags carry codes from 2 through 9: fire 2, water 3, wind 4, earth 5, ice 6, thunder 7, light 8 and dark 9. Physical, poison, magic, melee and ranged resistance carry 0, meaning "no element". These integers are the real coupling between enemy attributes and card elements, but nothing in the table says where they come from.

I want every code to come from one shared definition, so I'll use the element enum and a CodeOf helper from state/card_codes.h. Each entry then reads, for example, CodeOf(Element::Fire), and the non-elemental ones read CodeOf(Element::None). CodeOf has to be constexpr so the std::array stays a constant expression. I'm keeping the integer field and converting at the point of use instead of changing its type. That keeps the comparisons against g.cards[card].element working, since that value is an int, and leaves WriteRow untouched. The record order and the names must not change, because the order is the record layout.

The enemy test that spots summoners compares the card's action against 920. I'll switch that to CodeOf(BattleAction::Summon) so it uses the same source. The test's other check, element != 0, still uses a literal, and I'll probably leave it alone for now. Whatever maps the enums to numbers must give back exactly the old values: 0 for None, 2 to 9 as listed above, and 920 for Summon. The existing authored-row test should keep passing without any change to its expectations.